Tables that come with a ".cpg" naming UTF-8 show their text fields wrongly. The viewer treats every character value as 8-bit Windows-1250, so "Plzeň" turns into mojibake. It should respect the declared encoding and display such values as UTF-8. Real files are often not clean UTF-8: a fixed-width field can cut a multi-byte character at its end, and stray 8-bit bytes turn up. Those faults must not break the rest of the value or produce invalid output. Each bad byte should show as the Unicode replacement character, and everything around it should stay readable.

This text module has one strict UTF-8 routine, `DecodeUtf8`. Its loop does all the work in place. It reads the lead byte and picks one, two or three continuation bytes along with the minimum code point for that length. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms, surrogates in D800–DFFF and anything above 10FFFF. On the first fault it returns false for the whole text. That fits decoding a canvas text, but it gives nothing finer: it can tell a caller only whether a text is valid as a whole, and it cannot locate a bad spot and keep going past it.

The table side needs exactly that finer answer. When a ".cpg" declares UTF-8, the display code for 'C' fields has to pass the stored bytes through as UTF-8, and the result must itself be valid UTF-8. A field cut mid-character, such as "Plze" followed by a lone 0xC5, cannot be rejected outright, and it cannot be passed through raw either. What I want is to keep every valid character byte for byte and replace each byte that starts no character with U+FFFD. The rest of the value then still reads correctly.

I'll pull the per-character logic out of `DecodeUtf8` into a helper that looks at position i. It returns the length of the valid character there and sets its code point, or returns 0 if no character starts at i. `DecodeUtf8` becomes a loop over that helper with unchanged behaviour. Two new public functions, declared in the header, use the same helper. `IsValidUtf8` answers whether the entire text is strict UTF-8, so plain ASCII counts as valid. `ValidUtf8` copies each valid character's bytes unchanged, and for a zero length it appends EF BF BD and advances one byte. The other option would be a second decoder, or decoding to code points and re-encoding. The first means two sets of validity rules that can drift apart. The second means extra work when the original bytes are already the answer. One helper keeps a single definition of "strict".

Edge cases follow from the one-byte step. A truncated sequence such as C5 at the end produces one replacement character. A lead byte followed by a non-continuation byte produces one replacement, and the following byte is then examined by itself, so a valid ASCII letter after it survives. A stray continuation byte, an F8-and-up byte, an overlong form or an encoded surrogate each produce one replacement per byte that fails to start a character. For a three-byte surrogate, that is the lead byte followed by its two continuation bytes, each tested alone. The length check `text.size() - i <= extra` stays as before, so a lead byte too close to the end never reads past the buffer. I also initialise `cp` in each caller, which keeps the ASCII path and the failure path well defined.

Beyond this file, the table code probably needs to read the ".cpg", map its name to an encoding and call `ValidUtf8` from `DisplayText` when the source code page is the UTF-8 row. The write path probably needs to record the table's encoding too. Those changes live elsewhere, and I still need to check how they are wired.

Tests should pin down the following. "Plzeň" stored as UTF-8 comes back unchanged. The cut case "Plze\xC5" becomes "Plze\xEF\xBF\xBD". `IsValidUtf8` is true for ASCII and for proper multi-byte text, and false for a truncated sequence, an overlong form, a surrogate and anything above 10FFFF. The existing `DecodeUtf8` callers, through `DecodeCanvasText` and `FoldForSearch`, should behave exactly as before.